The Wine test session runs the Windows agent on a bare X display, with no desktop, no taskbar and no notification area. The agent's tray icon, its menu and the corner alert therefore have nowhere real to appear, and tests cannot use them the way a person would. I want Wine to show a Windows-like desktop filling the screen. Screenshots should also be able to capture just one region, such as the tray or an alert, instead of the whole screen.

Today the constructor starts Xvfb, waits for its socket and runs wineboot, throwing if that fails. Nothing more is configured, so programs run as bare top-level windows with no shell. That is why tests can't exercise the tray icon or see an alert placed in a corner of the work area. Wine gives you a full desktop with its taskbar and notification area when the Explorer "Desktop" value is set to a named desktop and that desktop has a size. Doing it with `wine reg add` right after wineboot keeps it inside this prefix and avoids patching any registry files by hand. I'll use a 1280x800 desktop, probably to match the Xvfb screen, but I should check the Xvfb geometry so the sizes agree. Each `reg add` must succeed. If one fails, the desktop silently doesn't exist, so I'll throw rather than let later tests fail in confusing ways.

For Screenshot, `import -window root` captures everything. I'll add an optional crop string in ImageMagick's WxH+X+Y geometry form and pass `-crop` with `+repage`, so the PNG gets no leftover page offset. The empty default keeps existing callers unchanged. A test should show that the tray icon can be found and that a cropped screenshot comes out at the requested size.